When a link that leads nowhere sits under the name the host would pick, such as "Untitled", creating a private export folder should pass over that name. It should make a fresh folder under the next name, readable only by its owner, without creating anything where the link points.

The host's file system checks names with std::filesystem::exists. That follows links, so a dangling link under "Untitled" looks free. GenerateUnusedName hands out that name, and MakeFolder then tries create_directory on top of the link, which probably fails. CreateFile would open an ofstream through the link and likely create the missing target. A link's own entry should take its name whether it leads anywhere or not. So I am adding a helper, EntryExists, that uses symlink_status, and routing the three checks through it. I prefer this to resolving links or removing stale ones, because the host should never follow or delete entries it did not make.

In this export test I want to pin down what CreatePrivateExportFolder produces when a dangling link named "Untitled" sits in the root. The folder should be Root()/"Untitled-1" with mode 0700, and "gone" must still not exist, checked through symlink_status so a link left there would count too. The file-system tests also cover a link to a real folder, which must stay empty.